On the temple vouchers, the temple's phone/fax/email line is placed right after the address only if the address fits in one or two rows. If a long address needs more rows than that, the contact line lands on top of the address's later rows, and the two print over each other. The contact line should always start on the row after the address ends, however many rows the address is allowed to take. The comment about the member rows is also out of date, because the member's address no longer takes two rows, and it should say what really happens.

In ShowTemple, QRLabel12 holds the temple address and QRLabel18 holds the contact line built by ContactLine from OF_TEL, OF_FAX and OF_EMAIL. The code asks RowsTaken(*QRLabel12, kTempleAddressRows) how many rows the address uses, but then reduces that to a yes/no: more than one row or not. The contact line's top becomes kTempleAddressTop plus two rows if the answer is yes, otherwise one. So if kTempleAddressRows lets the address run to a third row, the contact line is still set at the second row below the address top and covers the address text. The yes/no answer hides the real row count.

The fix is to keep the count from RowsTaken and place QRLabel18 at kTempleAddressTop plus that many kTempleRowHeight. I still need two_rows for the taxpayer label. QRLabel33 moves beside the title whenever the address takes more than one row, and that should not change, so I keep the boolean but derive it from the count. I could add more cases to the ternary instead, but that would just add another hard-coded limit. Using the count directly stays correct if kTempleAddressRows changes.

There is one edge case. An empty address might report zero rows, and then the contact line would rise to the address top. That is probably fine, since nothing is printed there, but I should check what RowsTaken returns for an empty caption. I also assume RowsTaken never returns more than kTempleAddressRows, so the contact line's top stays inside the space the layout allows. The comment above kMemberRowHeight claims the member's address and contact line take two rows each. In fact the member address stays within its row and drops to two lines of smaller type when needed, so I will rewrite that comment. While I am here I will also wrap the long MakeDocumentLabel call for QRLabel18, to match the line-length formatting used elsewhere.

A test should give the temple the longest stored address and contact values and check that every text prints whole within its rules. The PrintedVouchers layout cases probably already do this with the longest texts. More precisely, a test should check that the contact line's top is below the last address row when the address takes its full number of rows, and that QRLabel33 moves beside the title in that case.